On a DVD with a paged menu, pressing the remote's MENU key during a title always lands on the first menu page. The viewer expects to land on the page holding the title being watched, so they can choose a neighbouring video without paging through again.

Today each titleset's root menu pgc just does "jump vmgm menu 1", so MENU always opens page 1. Titles already return to their own page at their end through pageOf and buttonOf, but that mechanism works only at the end of the title, not when MENU is pressed. I plan to record the page in a register, g2, when the button is pressed. Each page button sets "g2 = p+1" before jumping to its title. The titleset root pre then tests g2 for pages 2..P and jumps there, falling back to page 1. A single page (count of 1) needs neither the assignment nor the checks, so that XML stays as it is. TitleSetsXml needs the page count passed in.

The header comment describing the registers should mention g2. The XML test's expected strings change to include "g2 = …; " and the new root pre. In the navigator test over forty videos, I make the first button of each page press the Root menu key during playback. The test then checks that the menu reached has that page's button count, re-activates button 1, and gets the same title back. After that the normal end-of-title return continues.